Files this program saves (generated sample response files, GIF charts, text reports) are each written by their own QSaveFile code, and the error messages differ from place to place. I want every saved file to go through one shared write path with one consistent error message, so all outputs behave the same on failure.

Here, the local writeFile helper next to generatedExaminee opens a QSaveFile, writes the bytes and commits. On failure it sets the error text to "Cannot write file %1: %2" with the raw path and the platform's error string. writeGif and writeFileAtomically do similar work with their own wording and their own cancelWriting handling. I want one shared ezr::writeFileVerified used in all of these places. It throws AnalysisError, so I keep writeFile's bool-plus-QString* contract for its callers. I catch AnalysisError and copy failure.message() into *error when error is set. The message text then comes from the shared helper, not from this file, and that is a visible change.

With that in place, the QSaveFile include can go. I include AnalysisError.h and VerifiedWrite.h. writeFileAtomically goes away in favour of the new name, and every call site in the main form, the report command and the tests has to move over. The tests should still pin down three things: an overwrite leaves only the final file with the second content; a failed write leaves the earlier file untouched; and the error message contains the native-separator path.